On the budget calculation screen, the working-days grids on the billing and consumption pages need their own handling of the Alterar (edit) action. While one of these grids has focus, editing should be off. On leaving it, editing should come back only where the usual rules allow: every dataset browsing, a billing/consumption row present and not marked "E" or "A", and the latest version. Otherwise an older version or a closed row could become editable.

Today `dtsPadraoStateChange` works out whether `mnuAlterar` is enabled inline. It requires all three data sources (`dtsPadrao`, `dtsItensOrcamento`, `dtsTxAdm`) to be browsing, a non-empty billing/consumption dataset, an item flag that is neither "E" nor "A", and the latest-version flag. The inputs are locals (`fc`, `itemFc`, `latest`), probably bound earlier in that handler to `cdsItensOrcFatCons`, its `IDITEMORCAMENTO` field and `boMaiorVersao`. The new exit handlers for the working-days grids need the same rule. Copying the expression there would let the two copies drift apart, so I'll move it into a const member, `AlteracaoPermitida`, that reads the datasets and `boMaiorVersao` directly, and call it from both places.

The state-change handler keeps its own `allBrowsing` local because `mnuVerificar` still uses it. Inside the helper, `IsEmpty` is checked before the field is read, so an empty dataset is handled. On exit, `sbtAlterar` follows the menu's enabled state, so the button and menu stay in step. The enter handlers switch both off. Tests should check that an older version, or a row flagged "E" or "A", stays read-only after leaving a working-days grid.